The export paths (text, WAV, sigrok) report failures as ready-made translated strings. The core even supplies its own fallback wording when the device gives no reason. Rename, marker and output checks already return a structured core error with a kind, paths and a reason. Export failures should come back in that same structured form, so the UI can word every failure the same way and tests can check what went wrong instead of whether some text is empty.

Here moveAll, renameRecordingSet and outputOntoRecordingError build their errors as positional braced lists of six values: the kind, two paths, a reason and two numbers. To carry export failures as structured errors, CoreError needs one more trailing member. These recording-set and output errors have nothing to put in it. Leaving the member out of the brace lists would still value-initialise it, so this is not about behaviour. It is about keeping every aggregate site complete and uniform, and probably about staying quiet under missing-field-initializer warnings. So I append an empty {} at each site in this file.

I could have switched these sites to a helper such as CoreError::of, but that would reshape working code for no gain. The positional form matches the marker-file sites, which get the same trailing {}. The real work lies elsewhere. InterchangeBlocks::read, writeWhole and the text exporter's deliver path have to fill a CoreError instead of a QString. The exporters' empty-channel case and the sigrok sink's reason need the same treatment. The core drops its own "zapis nie powiódł się" fallback, and a write error now carries the device's errorString as the reason, even when that string is empty. The existing rename and output-onto-recording tests should pass unchanged, with the same kinds and paths. The export tests should check error.kind, for example WriteFailed on a read-only device, rather than that a string is non-empty.